Copying a test scenario's rules into another scenario can be started when no database definition is open. The copy then works against whatever definition id happens to be current, which can leave orphaned or misplaced rule rows in the repository instead of failing cleanly. The copy should refuse up front, the same way other rule-editing operations refuse, before it touches the repository. This file should also follow the project's current formatting: opening braces of namespaces on their own line, and long calls wrapped to the wider line limit.

CopyScenarioRules opens a RepositoryScope, takes the database, starts a db::Transaction and calls copyRows for each rule table. It ends with the insert table rules, "TSO Delete Table Rule" and "resolver Test Scenario Table", and then commits. It is given only the source and target scenario ids. Each copied row's key also includes the definition, and the rest of this file reads that from the global gDBSId, as in deleteScenarioRows and nameTaken. Nothing in CopyScenarioRules checks that a definition is open before it starts. If it is reached with no definition open, it copies against a stale or empty gDBSId, and the outcome depends on what that global holds.

SaveTestScenarioAs, the caller in this file, inserts the new Test Scenario row keyed by gDBSId and then calls CopyScenarioRules, so in that path a definition is probably open already. But CopyScenarioRules is a public entry point and may be reached from elsewhere. The cheapest point to enforce the precondition is the function itself, not each caller.

ruleRows already supplies key, insertRow and deleteValueSourceConnections to this file. I will call ruleRows::requireOpenDefinition() as the first statement of CopyScenarioRules. I am assuming it is the shared check the other rule operations use; I still need to confirm it exists there and that it raises an error rather than returning a flag. Placing it before the RepositoryScope and the transaction means a refusal opens nothing and leaves nothing half-written. I prefer this to an ad-hoc test of gDBSId inside the function, because that would duplicate the rule and its message and could drift from the shared check. A guard only in SaveTestScenarioAs would leave other callers unprotected.

There is an edge case in SaveTestScenarioAs. It has already inserted the Test Scenario row by the time it calls the copy, and it tracks folderMade for cleanup. If the guard ever fired on that path, the error would surface through its existing error handling. I need to check that this handling removes the freshly inserted row and does not leave it behind. In practice the guard should not fire there, because the insert itself already depends on gDBSId. When the guard passes, the copy's behaviour is unchanged: the same tables and the same column lists, committed in one transaction.

The rest of the edit is formatting only, in line with the other maintenance sources. The opening braces of kestrova::modTestScenarioMaintenance and the anonymous namespace move to their own lines. The openRecordset call in nameTaken fits on one line under the wider limit. The table list in deleteScenarioRows, the insertRow call in SaveTestScenarioAs and the "TSO Delete Table Rule" copyRows call are re-wrapped. None of this changes tokens, SQL text or argument order, and I will check each of them for that rather than trust the formatter blindly.

A test should call CopyScenarioRules with no definition open and assert two things: it raises the refusal, and no rows appear under the target scenario id in any of the copied tables. A second test should open a definition, create a scenario with insert column, insert table and delete table rules, and copy them to a new id. It should assert that the rows match the source's rows except for the scenario id, so the guard has not changed the normal path. Running SaveTestScenarioAs end to end would cover the reformatted insertRow call and confirm the new scenario row still carries Id, Name, FK DBS Id and Type.